The XML parser exposes its stack of open element names through a bespoke wrapper class that only exists to imitate the project's general list type. Callers and tests have to name that one-off type, and it duplicates range checking and list behaviour found elsewhere. The open-element stack should be an ordinary project list of strings, with innermost first, so callers use the same list interface everywhere.

Right now XMLElementStack wraps a std::vector<String> with the innermost name stored last. It fakes getCount, get, getFirst, addFirst, removeFirst and clear, and get does its own bounds check that throws FatalErrorException with a "List index out of range" message. The header comment admits the class only carries the list operation names so the parser could later hold a Zep::List<String> without callers changing. So I can drop the class and its two out-of-line methods, include zep2/list.h, and make m_lOpen a List<String>, with getOpenElements returning it by reference in both const and non-const forms. Parser code calling addFirst, removeFirst, getFirst and clear should keep compiling, assuming List provides those with the same meaning. I still need to check that in list.h.

The test that walks text nodes should now name List<String> and still expect three open names read innermost first. The stack-specific range test goes away with the class, since bounds behaviour belongs to List's own tests. Elsewhere, Directory is moving its entries from std::vector to List in the same way.